When the preferences folder cannot be created, for example because a plain file sits where it belongs, start-up should show the usual "Something big wrong" dialog once and quit with status 0. It must leave that file untouched, open no welcome window and log nothing unhandled.

Event_Open calls VellEasyPrefs::InitPrefFile, then modSetari::LoadSettings, then LogToAnalytics::KeepClientID. KeepClientID takes the client id from the preferences entries, or makes one and keeps it there. It runs at open so the id is in the entries before the close writes the file and sends its own hit. When the folder cannot be made, start-up stops before the file is opened. Reaching into the entries at that point probably has nothing sound to work on. That is likely how an unhandled error, or a stray write, slips into the quit. The id only has to exist by the time the file is written. So I would rather call KeepClientID in Event_Close, after StoreSettings and just before WritePrefFile, than add a guard to the open path. This keeps the guarantee where it matters, and I update the header comment to match.

I still need to check that WritePrefFile and the close hit stay harmless when no file was ever opened. The test should use an empty prefFile and a plain file named Zorvik in the preferences folder. It should pin down: status 0, exactly one dialog with that exact message, the file still reading "in the way", no welcome window, and no debug line containing "nhandled".